When sine tones are chosen as the source in the Options dialog, the main window still shows the white noise, pink noise and wave file buttons as if one of them were in use, which misleads the user. File choosers also ignore where the user last picked a file. Views that draw the settings' axes, such as the editor, do not follow setting changes. Each file should also carry a GPL-3.0-or-later licence tag.

Today `MainWindowControls` has only the three source radio buttons in their exclusive group, so a sine-tone source has nothing to show it. I will add a `sineSourceLabel` that sits where the radios are and starts hidden. `showSourceControls` will take the source itself rather than a wave-file flag. When the source is sine tones, it disables the group box, hides the radios and shows the label. The duration field stays visible because that source is not a wave file. `WindowSession` keeps only `lastPictureFolder`, so I will add `lastChosenFolder`. It is the folder of the last file chosen or dropped, and the other choosers open there. A relative name typed into a file field is taken from it. An empty value means the program's working folder, so nothing changes until a file is chosen.

The window already has `soundGenerated` and `pictureChanged`, so a `settingsChanged` signal fits that pattern better than having other views poll. Emitting it from `refreshAfterChange` covers a source change, an input or output file change, a control change and the Options. Tests should check three things. With sine tones, the label is shown and the radios are hidden. Choosing an input file updates `lastChosenFolder`. A settings change emits `settingsChanged`.